The pixel bounds check in the plane detector sits on the per-pixel registration path, but it builds its out-of-range error message inline. That bloats the hot path. Make the in-range case as lean as possible while keeping the exception type and message exactly as they are.

CheckPixel compares row against detector.Rows and column against detector.Columns. On failure it throws a std::runtime_error whose text is put together from std::to_string pieces. All of that string building lives in the function body. Wherever the check is used per pixel, the compiler has to reserve stack space and emit code for the temporaries, even though the throw almost never happens.

I plan to move the throw into its own function, marked [[noreturn]], noinline and cold, and make CheckPixel inline. Only the comparison and a call then stay in the caller. I could try marking the branch unlikely instead, but the string temporaries would still be generated in the caller, so splitting the function out does more. The message text, exception type and bounds conditions stay the same. The attributes are GCC/Clang-specific, so compilers used elsewhere in the project probably need a look. A test should check that an index equal to Rows or Columns throws with the same message, and that the last valid index does not throw.